Building a history gets slower the more results documents it reads. Each call gathered seems to cost more than the one before it, so a long stretch of nightly results, or a whole fleet's files, takes far longer than its size suggests. I want the cost of adding a call to stay the same however many calls were gathered before it, with no change to the output. Duplicate calls across a host's file and a fleet merge must still count once, and the duplicate count must still be reported.

Today `HistoryBuilder::add` copies every Host and Build of each document into fresh shared pointers, keyed by owning strings. Each `Gathered` holds a `Series` whose `SeriesCall`s own their call id, start time, file name and a rates vector, plus an `unordered_set<std::string>` of call ids that rejects duplicates as they arrive. These small, long-lived allocations are made one by one in between the much larger temporary allocations of reading a document, which are freed afterwards. My guess is that the allocator ends up with the kept pieces scattered among the freed ones, so each new allocation searches a heap that keeps getting more fragmented.

So I want what lives until `finish()` kept apart. I'll add an append-only `BlockStore` that hands out `string_view`s and `span`s into large blocks that never move. Each gathered call becomes a small `Kept` record that points into the store: its texts in `texts_`, its rounds in `rounds_`. The document's file name is kept only once per document. The lookup maps inside `add` can use views and raw pointers, because they only live as long as the document. A custom allocator or reserving space would still leave the per-call sets and strings scattered, so I'm not taking either route. Removing duplicates moves to `finish()`, in a helper that turns the kept calls into `SeriesCall`s once each. Because of that, `duplicates()` is only right after `finish()`, so `history_command` has to read it after calling `finish`, not before.

The store's edge cases need a test. Runs must stay whole when they fill a block exactly, end two short of a block's end, run past a block's size, or are empty. A view taken earlier must stay valid after a later text the size of a whole block is stored.